Converting a level with texture copying on is slow: every texture that is not yet in the table starts a fresh walk of the whole search tree, and any unreadable folder is reported again on each walk. The tree should be walked at most once per run, with its unreadable folders reported once. Separately, reading the input should work for pipes and standard input given as "-", and should never read more than a run can convert.

Right now `TextureStep` calls `LocateTextureFile` for each new texture. When `SearchCopy` is set and no image sits beside the output, that reaches `FetchFromSearchTree`, which calls `FindFileInTree` and walks the whole search path every time. A level with many textures walks the same directories over and over and repeats the unreadable-folder messages. The cache has to live with the run, because the run is what spans all the lookups. So I'm giving `Run` a `std::optional<FileTreeIndex>` member that is empty until the first search. I pass it by reference through `LocateTextureFile` into `FetchFromSearchTree`, which builds it on demand and then calls `Find`. A static inside the search code would leak state between runs with different search paths. Building the index eagerly would cost a walk even for runs that never copy.

`ReadInput` now reads the whole file and only afterwards checks it against `kLargestInput`. That fails on an endless pipe and wastes memory on huge input. I'll switch it to `ReadInputText`, which takes the limit so reading stops early and also accepts "-". The `LocateTextureFile` header and its test helper have to take the new parameter. Tests should pin down that one index serves several lookups, that a run with no search never builds it, and that oversized or piped input is handled.